Save-slot handling sits directly on the rules object today. It covers the tied slot, untying, loading from a slot, storing into a slot and checking whether a slot holds a game, and all of it is mixed in with the play rules. It should be grouped as its own concern reached through the rules. Callers and tests need to follow, and the save and load behaviour must stay exactly as it is.

In the pause menu's SaveGame, the code asks c_.Rules.TiedSlot() whether the running game came from a slot or was saved before. If it did not, the main menu panel opens so a slot can be picked from the list. If it did, the slot becomes the selected one and the save question is asked. I am moving the slot operations behind a separate slot keeper that the rules hand out through Slots(). SaveGame therefore has to read the tied slot through that accessor in both places, the comparison with kNoTiedSlot and the assignment to SaveListSheet.SelectedSlot. The limit-mode refusal does not touch slots and stays as it is.

I prefer one accessor over forwarding wrappers on the rules. Wrappers would keep the rules interface as wide as it is now. Other callers change the same way. The save list screen's load, store and tied checks change, and the static SlotHoldsGame moves to SlotKeeper. UntieSlot changes in the play screen and in the leave-game path. The existing tests should pin down unchanged behaviour: a tied game saves from the pause menu without the list, an untied one goes through the list, and loading ties the slot.